The products grid has two parallel ways to apply the text filter plus the passport filter. The main window uses one helper. The grid's product selection uses its own per-product loop, which is slow on large catalogues because it skips the catalogue's fast passport path. There should be one shared path that every caller uses and that takes the fast route wherever it exists.

Right now AplikujFiltryProduktu takes an optional<bool> for the passport state. When that has a value and the catalogue implements IProduktyFiltrPasu, it calls AplikujFiltrSPasy. Otherwise it runs AplikujFiltr, and then FiltrujPodlePasu when the optional has a value. VyberProdukty, which is driven by the tFiltrPasu tri-state, duplicates this with a loop calling VyhodnotPas once per id and never uses the catalogue's cached decisions. My plan is to move the dispatch into VyberProdukty: trim the text, return right after AplikujFiltr for Vse, and otherwise use AplikujFiltrSPasy or fall back to the two-step path. Then I delete AplikujFiltryProduktu and its declaration, which also lets the header drop <optional>. The IProduktyFiltrPasu interface still has to be reachable from VyberProdukty, so it probably needs to live somewhere that file can include.

The benchmark and the Heureka test both call AplikujFiltryProduktu, so they need to switch to VyberProdukty with tFiltrPasu values. The test should pin down that all three states (Vse, VyzadujePas, BezPasu) give exactly what AplikujFiltr plus FiltrujPodlePasu gives. The text it passes should have surrounding spaces, so the trimming is covered too. The null-catalogue early clear stays as it is.